The integer type we use for byte counts has the same name as the `Bytes` enumerator of `Units`. So a call like `FormatSize(x, Units::Bytes)` uses one word for two different things, and readers can't easily tell the size type from the unit choice. Please give the size type a distinct name everywhere it appears. Formatting, arithmetic and output must stay exactly the same.

Today every size in the profile uses `Bytes`: entry sizes, the tree total, free space, disk size, the rounding helper `RoundedQuotient`, `Decimal`, `AppendDecimal`, `FormatSize`, `FormatPercent`, the JSON member writer and the view's own `FormatSize`. It is declared in `view/profile/bytes.h`. It holds more than 64 bits, since `AppendDecimal` handles values past 2^64 nineteen digits at a time and the tests build 10^20. Meanwhile `Units` has an enumerator also called `Bytes`. Inside `FormatSize` and the entry description, the type and `Units::Bytes` sit side by side. That makes the code harder to read and easy to misread.

I'll rename the type to `ByteCount` and the header to `byte_count.h`. Then I'll update every user: the profile members, the formatting declarations and definitions, the scanner's `SumFiles`, the JSON output, the view, and the tests. This is purely a spelling change. The rounding formula, the digit grouping, the percent fallback of 100 when the disk size is 0, and the brace conversions of the unread counters all stay as they are. The existing tests can keep their expectations. Values above 2^53 and 2^64 still have to format exactly, and a clean build should prove nothing still uses the old name.